The wizard's interface window keeps its filter conditions in two places. One is the grid widget, which it reads back cell by cell whenever a definition is saved, and the other is the filter grid's own model. The two can drift apart. Saving, loading and the window tests should all go through a single source of truth for the filter rows. Loading stored rows should trim them the same way the grid already does.

The window should also stop reaching for a default-constructed interface store and hand it its database and operator explicitly, so the store's collaborators are visible.

Right now the window has its own FilasFiltro, which walks MSFlexGrid1 from row 1 and copies each cell's text into a FilaFiltro. PonerFiltros does the reverse: it resizes the QTableWidget and writes trimmed cells into it. Meanwhile RejillaFiltros already holds the cells, the current row and the editor state, and the window mirrors it after every call. So the widget is being read back as data, which breaks the idea that the model is the one holder. LeerRejilla probably exists only to pull widget text back into the model, so it can go.

I'll move the loading logic into the model as RejillaFiltros::PonerFilas. It keeps the same rule as before, where an empty list leaves the grid's rows alone, and trims every field. It also has to clamp the current row so it still points at a row that exists after the row count shrinks. The window then exposes a const Rejilla() accessor instead of FilasFiltro, and DefinicionEnVentana reads rejilla_.Filas(). PonerFiltros stays on the window, but it should delegate to the model and then mirror it with MostrarRejilla. Rewriting the widget directly would put the drift right back.

At the same point, AlmacenInterfaces now takes gDB_Dll() and ui::operador(). I need to update the validation lambda in this header and the save, load and report paths, which means including DB_Dll.h and Operador.h here. A model test should cover three things: an empty list keeps the existing rows, stored rows replace the old ones trimmed, and the current row is clamped while the heading row stays. The window test should use Rejilla().Filas() to check that a fresh name leaves one blank row.